On Windows, cl.exe warns C4702 (unreachable code) about the tests that skip there, because the skip comes first and the rest of the body follows it. POSIX-only tests should still show up as skipped on Windows with their reason. Their bodies should keep compiling there, without any unreachable code.

Today a POSIX-only test calls KORVINDEL_NOT_ON_WINDOWS at the top of its body. On Windows that expands to GTEST_SKIP(), which returns, so cl.exe sees the whole rest of the body as code no run reaches and raises C4702. I could wrap each body in #if, but then Windows would stop compiling those bodies and they could quietly rot. Instead I want the macro to own the whole test. On Windows it defines a TEST whose only statement is the skip with its reason, so the skip still appears in every run's list. It then opens a never-instantiated function template, named suite##_##name##_OnPosix, that takes the original body. That body still gets parsed and checked, but nothing in it is reachable code. On POSIX the macro is just TEST(suite, name).

Every call site converts: the Descriptor, Reliability and SimCommand tests. The skip in FrameBudget's fixture SetUp cannot take this form, since it is not a TEST, so it needs separate handling that I still have to check. In readAt I also replace memcpy with std::copy_n over the bytes; the effect is the same. What a build should pin down is that Windows compiles cleanly and still reports these tests as skipped with their reasons.